Importing SKOS or MARC 21 classification records into a workstation database fails on any label containing a character that code page 866 lacks, such as accented Latin letters, ligatures, unusual dashes or quotes, or a CJK character. The import should still store such texts in a close readable form and report that a text was altered.

Today the header offers toDatabaseText, which refuses a UTF-8 text that code page 866 cannot hold, and whyNotDatabaseText, which says why. That suits single records a user can fix. A classification import brings thousands of labels in many languages, and rejecting them all is not useful. So I am adding a lossy conversion beside the strict one. It declares a bool return and an out string, so the caller can tell whether anything was lost. I am not adding a lenient mode to toDatabaseText, because that would blur its contract, which other code relies on. The new function tries utf8ToDos on the whole text first. If that fails, it works one UTF-8 sequence at a time. Characters the page holds pass through unchanged. Latin-1 and Latin Extended-A letters become their base letter or a ligature spelled out (Æ as AE, ß as ss). Combining marks are dropped. Dashes, quotes, ellipsis and the no-break space map to ASCII. Everything else becomes "?".

The edge cases are truncated or ill-formed sequences. For an ill-formed sequence I consume only one byte and emit "?", so decoding resynchronises on the next byte; a sequence cut short by the end of the text is consumed whole. A test should pin down that a text the page already holds (the guillemets, the em dash, the curly quotes) is reported unchanged. It should also check the accented, ligature, combining-mark, CJK and invalid-byte rows by converting the stored text back with dosToUtf8. FieldView moves so that readFields can share it.